Adding a user keeps the user store's write transaction open while the password is being hashed. Hashing is slow, so other writers to the user store wait for the whole hash. Adding a user should hold the write lock only for the actual database work.

In UserManagementAdmin::AddUser the order is: validate the name and number, open a UmTransaction on store_, check for an existing user and a taken number, and only then call HashPassword(spec.password). The hash result depends only on spec.password, not on anything read inside the transaction. So the expensive step can run before the transaction opens, which is what I intend. I am leaving the uniqueness checks inside the transaction because they depend on the store's state, and doing them earlier would open a race.

Hashing up front wastes work when a later check refuses the request, but that is cheap compared with blocking writers. For an empty password I skip HashPassword and use an empty string. The existing hash.empty() check still runs after the conflict checks and refuses with "Impossibile cifrare la password". That means the order of refusal messages stays the same, and the hash cost is avoided for that case.

A test should pin down three things. A duplicate name or number still gives its own refusal message. An empty password is still refused. A valid user is inserted with a hash that verifies.